When the temporary folder cannot take the upgrade list's partial file (for example it was made read-only, or it no longer exists), the update check fails quietly. It is treated like a website that brought nothing. The administrator then looks for the fault on the server instead of locally. The check should instead warn with a download error that names the file that could not be written and gives the system's reason.

Today `start()` returns -1 when `openPartial` fails, whether the open is for appending to an existing partial file or for a fresh one, and it records nothing about why. The caller sees only a non-zero result. `startDownloadNoResume`/`startDownload` also return -1 when `isBusy()` is true or when hashing the partial file fails, so a bare -1 cannot separate "folder won't take a file" from the other refusals. The auto-update path therefore falls through to `onDownloadCompleted(0, 0)`, as if the list fetch brought nothing. I'll add a message, `m_startError`, and clear it at the top of `startDownload` so a stale reason never outlives the next attempt. I'll fill it only at the two `openPartial` failures, using `errorText` with "Could not write <partial path>: <qt_error_string()>". A separate error code would need every caller of the return value looked at again, and a string carries the OS reason anyway.

The header gets a `startError()` getter. The timer handler in the main window checks it and shows a "Download error" warning rather than treating the check as empty. I still need to confirm that `startDownloadNoResume` goes through the path that clears the message. The test should make the temp folder read-only and trigger the download action. It should then expect a single warning that names `downloadlist.txt.part` with "Permission denied", and afterwards find the button re-enabled and the manager not busy.